Thinning a page before parsing cuts only long quoted attribute values. The parser still builds every attribute of every tag: names, short values, unquoted values and valueless attributes. On attribute-heavy markup that work is wasted whenever the parser makes nothing of the attributes. Start tags whose attributes are all plain should reach the parser without them. Callers must still see exactly the attributes the parser would have produced, in the page's order. Tags whose attributes the parser actually reads, compares or adjusts must still be parsed as they are, so the built tree does not change.

Today `pastMarkup` asks `endOfTag` for the quoted values of start tags that are not formatting elements. `cutValue` then shortens each value that is at least `kShortestRun` long, all in `kValueByteCuts` and not of an attribute the parser reads (`parserReadsValue`) to its first character, and records it so the text can be read back from the page. Attribute names, unquoted values and valueless attributes always pass through untouched. Per-value cutting cannot remove an attribute, so the parser still allocates one for each.

I want to drop a start tag's whole attribute list, giving the parser "<img />" in place of `<img src="a.png" alt="A" />`, and serve the attributes from the page through `bareTagAttributes`. That only holds if the parser makes nothing of them. It compares the attributes of formatting elements, which is already excluded here. It also reads an input's type and an isindex's prompt, merges the attributes of a second html or body into the first, and adjusts attributes on svg, math and anything in foreign content. So a tag qualifies only outside foreign content and when `parserReadsAttributes` rejects its name.

Each attribute must also come out of the page exactly as the parser would have read it. Names are limited to lower-case letters, digits and "-_.:", because the parser lower-cases names and rewrites odd bytes. Quoted values must satisfy `kValueByteCuts`. Unquoted values must also avoid `"`, `'`, `=` and backtick, which the tokenizer treats as a parse error there. A name repeated later in the tag refuses the whole tag, because the parser keeps only the first. Checking for repeats is quadratic, so I cap the count at 32. I also skip empty names. After the last attribute, only spaces and slashes may come before ">", so the bare copy ends the same way. The saving from the name's end to that tail must be at least `kShortestRun`.

While here, I'll close a gap in `cutValue`. As my comment on it says, a NUL in a name may leave the parser a name whose value it reads ("\0type" becomes "type"). So names containing NUL are no longer cut.

`endOfTag` has to report every attribute: quoted, unquoted and valueless. Each report needs the name span and the value span plus its kind, handled at every state transition and at ">". That replaces `QuotedValue` with `AttributeSpan`. The thinned output keeps the tag up to the end of its name. It records a `BareTag` with the "<" position in the thinned bytes and the range of attributes in `m_attributes`. It then adds an anchor from the name's end to the tail so later positions still map back to the page. Lookup reuses `lastAtOrBefore` with its own cursor, `m_lastBareTag`. On the Gumbo side, attribute reads need to go through a wrapper. That wrapper locates the tag by `original_tag`'s offset into the input and falls back to the parser's attributes with cut values restored. Bare attributes are never xlink. Any other caller of `endOfTag` with the old vector type still needs a look.

Tests should cover these points:
- Plain tags come back with their names and values in page order, including unquoted and valueless attributes.
- Tags stay unbare for each of these reasons: an upper-case name, a repeated name, a value byte outside the table, a stray "=" in an unquoted value, a formatting element, input, isindex, html, body, svg, math, a tag inside foreign content, more than 32 attributes, a saving below `kShortestRun`, or junk before ">".
- A trailing "/" survives.
- Positions after a bare tag map correctly.
- A NUL-prefixed "type" value is left uncut.